Reading a cover picture from the MPD server can stall with no limit. If the server stops sending mid-picture, the request hangs and holds one of only two connections. A whole picture read, across all its chunks, should give up after a fixed time, like a web download's time-out. Tests need a way to shorten that limit.

Today this class keeps at most maxConnections (2) connections to the server and closes idle ones after idleClose (30 s). Nothing bounds how long a picture read in progress may take. readpicture returns a picture in chunks, so a per-chunk time-out is not enough. A slow or stuck server could keep each chunk just under it while the whole picture never finishes, and a hung read pins a slot that other covers need. So I want one deadline per picture, counted from the start of the read, with a default of 15000 ms and a setter so tests can use a short value.

I plan to track each read in progress: its connection, the time point when it expires, and whether I have already aborted it. The aborted flag means a late chunk or a second expiry is ignored rather than handled twice. A timed-out read has to fail its request, and its connection must be dropped rather than returned to a slot, because the server may still be mid-reply on it. Tests should pin down three things. A stalled server fails the request after the deadline. A slow but steady multi-chunk read that outruns the deadline also fails. The connection count recovers afterwards.